The command declarations for ruvanta-cli use the Spec suffix (CommandSpec, OptionSpec, PositionalSpec). The header and comments already call them "declarations", so the names should say so too. Every tool that reads them, including the manual page, completion and help, has to keep building and producing the same output.

The manual page generator walks commands() twice, once for the command sections and once for the JSON output sections, and both loops type their pointer as const CommandSpec*. The registry and the header's types are being renamed to CommandDecl, OptionDecl and PositionalDecl, and Args::spec() becomes decl(). Once that happens these loops stop compiling. I could write auto here, but naming the type keeps this file in line with the completion generator and main, which also spell it out. So I change both loops to const CommandDecl* and touch nothing else. The roff text, the order and the json.empty() skip stay exactly as they are.

Anything else that calls spec() on Args or names the old structs still needs a search. Command implementations probably do both. A test should check that the generated manual page, bash completion and help text are unchanged byte for byte, because this is a rename only.